ColumnPair's documentation leans on things that are going away. Copy is explained only as "what target().SetFrom(source()) does", and the header talks about "the merge". The docs should describe Copy's behaviour and errors on their own, in general terms.

Right now the header says it moves values "as the merge does for every row". Copy's whole contract is one pointer to target().SetFrom(source()). Field is losing the comment that described writing another column's value: conversion through ConvertField, byte copying where both columns store alike, exact decimals for numbers, and the TableError text. The SetFrom declaration is probably going with it, which leaves Copy with nothing to point at. The table header and tests are also dropping tax-report and merge wording, so this header should not keep it either.

Rather than point Copy at some other Field method, I am moving that removed description here, reworded for source and target. It covers what is written (the source's current record into the target record being appended or edited), the conversion rules, and the errors. TableError names the source's file, column and record plus the target table and column. It is raised on an unreadable value, a value that does not convert or fit, or a target that is not in append or edit mode. The file comment should now say why pairing pays off: each record costs only a look at its bytes. The doc for the non-raising variant already says "What Copy does", so it now rests on a real description. Tests should check that the error message contains those names.